Callers that record uninstall entries must keep them as one bar-separated string, and writing that list mutates the caller's string. The writer should accept a plain list of entries and leave the caller's data untouched. The uninstall log must stay byte-for-byte identical.

Today `WriteList` takes a mutable string reference. It walks it with `NextBar` and calls `WriteItem` for each bar-terminated piece. It then erases everything it consumed, so a trailing piece without a closing bar stays behind in the caller's string. That forces every caller to build and carry bar-joined strings and to cope with the side effect. I want it to take a const vector of items instead. To keep the log unchanged, I build a local string by appending each item followed by a bar and reuse the same `NextBar` loop. I keep the loop rather than calling `WriteItem` per item directly, because the existing splitting rules then still apply. In particular, an item that itself contains a bar still produces the same pieces as before. `NextBar`'s exact rules are unclear to me, so I leave it alone.

Because every item now ends with a bar, nothing is left over and nothing needs erasing. The header declaration and every caller probably need updating to build vectors. Tests should check three things. First, the same entries produce identical log bytes. Second, an empty vector writes nothing. Third, an empty item and an item with an embedded bar behave as the old string form did.